AI players that already run as many businesses as their character allows still look for a new site every hour. They should instead consolidate for a while. Characters whose night build window is longer than their day window should trade at night and be able to open night trade on day blocks. Home-loving characters should not let shops use up their whole business limit.

Today SelectStrategy keeps weighing expansion even when AtBusinessLimit is true. The player hunts for a site every hour with nothing it can build. The fix is to switch to strategy 1 (consolidate), mark the plan as holding at the limit and reset hoursConsolidating. A one-off purchase still gets weighed. The cash goal and worth checks that CheckProgressRaiseCash uses for raising cash do not fit this case. So when the hold flag is set, consolidation ends when a business closes or after 24 hours, instead of the 48-hour cash path. I'm putting the flag in AiPlanState rather than overloading cashGoal.

For night trading I need one predicate on CPlayerAI. It compares the night window (nightEnd − dayEnd) with the day window (dayEnd − dayStart), and a null BuildTimes gives false. If the predicate holds, dayCentre stays false for centres built in either period. The night branches of GeneralScoring and CentreScoring also skip the IsNightBlock filter. Separately, a character that likes homes more than shops should stop opening shops once they reach half its businessLimit. Tests should pin the 24-hour release, a strictly greater night window, and the half-limit cutoff.